The class names in the imaging code say little. "TImages" is really the object that picks a reader or writer by file extension. The unsupported-format exception and the usage exception do not follow a consistent naming pattern. Rename these so the names say what each class does and errors read uniformly, and keep the command-line tools behaving exactly as they do now.

This header forward-declares TImages and declares LoadAsDocument, which takes a TImages reference. Its comment says the function raises EUnsupportedFormat when no reader handles the extension. The type is being renamed to TFormatDispatcher and the exception to EUnsupportedFormatError. I am doing a plain rename, not adding aliases: an alias would leave two names for the same thing. So the forward declaration, the parameter type and the comment all change together.

The rename touches many callers. The definition in the commands source now throws EUnsupportedFormatError. RunInfo and RunConvert create TFormatDispatcher. Thumbnail and BatchConverter switch includes from Images.h and FormatErrors.h to FormatDispatcher.h and UnsupportedFormatError.h. EUsage becomes EUsageError. Any remaining uses of the old names probably need a project-wide search.

Behaviour should not change. A test should confirm that convert and info on a file with an unknown extension still raise the unsupported-format error and still exit with the same code as before.